The plain, stretch and run-table blit paths each repeat the same six-way branch that chooses a source pixel reader from width, palette and alpha. I want one shared place for that choice, so that a new reader or a fix to the selection rule is made once and stays in step across every blit family.

Today BlendBlitMemImg, StretchBlendBlitMemImg and RunTableBlit each carry their own copy of a nested if/else. Wide sources pick SrcPalette32, SrcDirect32Alpha or SrcDirect32, and narrow sources pick the 16-bit counterparts, with palette checked before alpha. Each branch then calls RunPlainVariant, RunStretchVariant or RunTableVariant, and only RunTableVariant takes a different argument list. The only thing that changes between the copies is the callee, so I want one helper that takes the three flags and a callable, and invokes that callable's templated call operator with the chosen reader type. A templated lambda, [&]<class Reader>(), captures each caller's own arguments, so the helper does not need to know their signatures.

A plain function pointer or a runtime reader object would lose the compile-time specialization, so I am not using either. The lambda keeps each inner loop instantiated per reader, as it is now. The helper has to keep the current order exactly: palette wins over alpha in both widths. The run-table path derives its wide flag from pixelKind == MEMIMG_KIND_XRGB32 and still computes alpha as hasAlpha && !palette. The templated-lambda syntax probably needs C++20, and the build settings still need a check for that. A test should cover all six flag combinations on each family and compare the output against what each family produces now.